The Dyq client can fetch a statement's lines and its payment receipts. It cannot fetch the preparation rules the accounting office set up on Dyq for that statement's account. Those rules would let the statement review show them next to the company's stored rules and offer to import them. Dyq also expects to be told which of its rules the company actually stored, and the client has no way to do that today. The client should read a statement's rules and report back the stored ones, with the same care about malformed or oversized answers as for receipts.

Today the header documents and declares calls for statements, their receipts (GetComprovantesExtrato, GetComprovantePDF) and for posting reports to /retornos. Receipts are capped by kMaxComprovantesDyq, and a longer list is an error rather than a silent cut. Nothing covers Dyq's preparation rules. The review screen therefore has no source for them, and Dyq never learns which rules were taken.

I am adding two calls. One is a GET on /extratos/<id>/preparacoes that returns the "preparacoes" array. The other is a POST on /preparacoes/importadas that carries the statement id and, for each stored rule, its id and the importing user. I considered a typed struct like TComprovante, but a rule has optional fields and values that may be ill-typed, such as a contrapartida given as a string. Each rule should be judged one by one, so a bad rule is refused with a message instead of sinking the whole fetch. For that reason the GET returns the items as nlohmann::json, and the caller, probably the review code, validates them. I am adding a bound, kMaxPreparacoesDyq, set to 1000 to match the receipts limit. More than that throws EDyqError.

The edge cases are these. A 204, a body of "null", or an empty list all mean no rules. A 404 means no rules too, because the statement's own lines come from the same base address, so a 404 here means a statement without rules rather than a bad path. Other non-2xx statuses go through the existing rejection path. A body that does not parse, is not an object, or lacks a "preparacoes" array is an invalid answer. For the POST, any 2xx is acceptance and anything else throws EDyqError. The header comment documents both endpoints with their field meanings: "entradaSaida" is 1 for money in, 2 for money out, 0 for both, and "coincidir" means a whole-text match.

The test should cover these points. A rule must come back as given. The 204, 404 and null responses must each yield an empty result. A 500, a wrong key and broken JSON must each throw. One item over the bound must throw. The POST body must be exactly {"extratoId":501,"aDado":[{preparacaoId, importadaPor}...]}, and a 500 on it must throw. The review tests also need to exercise showing and storing the Dyq rules.